Three table-driven tests (condition lines, game intake and the conditions integration run) each describe selection conditions as five loose case fields. Each then copies those fields into the global settings with the same five statements. When a condition changes or a new one is added, all three tables and all three copy blocks have to change in step. The tests should describe a case's conditions once, in one shared form, so the three cannot drift apart.

Today each case struct carries firstDay, lastDay, lobbies, gameLength and seats as separate members. Before exercising the code, the loop copies them into settings: copyText for the three strings, sized by the settings arrays, and plain assignment for the two ints. That block is identical in all three tests, so the shared part is the conditions themselves. I plan a small support header, SelectionConditions, that holds the five values and comes with a setConditions helper to apply them to settings. Each case struct then keeps one conditions member in place of the five. I am not putting the rate limit in it, because only the intake test sets maxRate, and that stays a separate assignment.

Ordering matters. Useteststings() or resetSettings() still runs first, and setConditions comes after it. In the intake test, maxRate is still set after setConditions. The helper must copy the strings the same way copyText does now, bounded by the destination size, so long values behave as before. Because the struct's member order matches the old field order, the brace-initialised case tables probably only need an extra pair of braces around the five values. The tests' expectations stay as they are. The point is only that the same cases still pass.